The design check and the accuracy and convergence reports do not say how many stations a solution actually has on the stiffener and on the cable. A station interval close to or longer than its segment leaves only a handful of stations, and the verdict still reads as trustworthy. The reports, both the text and the JSON, should give the station counts and should warn next to the verdict when a segment is too coarse for its results to mean much.

At present TStateSummary holds the root moment and shear, the minimum bend radius and its position, and nothing about discretisation. StationsPerSolve works the count out from length over interval plus four, which is only an approximation, and it says nothing when an interval is not positive or is longer than its segment. So I want each summary to record what the solver really stepped over. That means a small TStationCounts pair, stiffener and cable, counting the cable's first station at the tip. Summarise fills it from NumOfStiffenerStations and NumOfCableStations. I give the struct a defaulted operator== so counts from two solutions can be compared directly. StationsPerSolve now defers to EstimatedStations, and its comment changes to "at most" to match.

TDesignCheck gets a list of warning strings. CheckDesign fills it from the first summary, since every solution of one refinement has the same stations, and does nothing when there are no summaries. The threshold sits in the header as MinSegmentStations = 5 so that front ends and the warning text read the same number. Each warning gives a suggested interval of length / (MinSegmentStations - 1). The verdict lines and the DesignCheckJson "warnings" array carry the list, and the accuracy and converged reports print counts as well. A test should check the counts on a design whose interval is longer than its segment, check that a warning appears exactly when a count is below 5, and check that an empty summary list gives no warnings.